The speed box in the drag-speed frame is too narrow. A pause value written out as its shortest exact text, such as "0.0026000002" or "0.000123456789", shows only its leading digits and the rest is cut off. The box should be wide enough to show the whole number.

Right now the line edit txtDragSpeed gets a fixed geometry of tw(1215) by tw(285) at tw(600), tw(600). Its width does not depend on the font. The pause value goes into that box as its shortest exact decimal text, and that can run to about fourteen characters, like "0.000123456789". With the dialog's font the fixed width only holds the first few digits, so the user sees a truncated number and may read it as a different pause.

I'll measure the widest expected text, "0.000123456789", with the edit's own fontMetrics().horizontalAdvance. I'll add a small margin for the frame and padding and take the larger of that and the old tw(1215). That way the box never gets narrower than it is today, and it grows only when the font needs more room. The label above it already uses a similar std::max against its sizeHint, so this fits the pattern. The position and height stay as they are. The speed buttons are placed on their own x values and probably don't overlap the wider edit, but I still need to check that at large fonts. A test should set a long pause and confirm the edit is at least as wide as the full text.